When the app runs in English, texts coming from the engine still appear in German. This covers mate verification summaries in evaluation comments and PGN import errors, and likewise FEN, UCI and analysis errors. They should follow the chosen app language, like the rest of the UI, while keeping their embedded data (moves, numbers, names) untouched.

Right now this file turns engine results into display strings with QString::fromStdString. In evaluationComment it uses mate->summary(), and in loadPGN it uses parsed.error().errorDescription(). Both hand over finished German sentences, so there is nothing left for the translator to look up. localizedFormat already handles the plain "Matt in %lld" case, which makes the mate summary and the PGN error stand out.

I'm switching to the structured variants, mate->summaryText() and userText(), and passing them through localized(). That way the format string and its text parts get translated, while arguments such as numbers or the offending character stay as written. Translating the flattened German string would not work: every distinct value would need its own table entry. The same swap is needed wherever errorDescription() or summary() reaches the UI, including the FEN validation, UCI connection, game analysis, settings and banner code. A test should pin down three things. Nested parts get translated, data arguments do not, and a format missing from the table falls back to the German text.